Players with accented names cannot really enter them. Typing letters like é, ß or Ñ into the new-player name field does not give a name the game can display. The old test only stored such a name by setting the field's text directly. That is too weak. The fonts should draw the printable upper half of Latin-1, so the name field takes those letters from the keyboard. The name should show on the main menu and come back unchanged from the profile file. Bytes in the code page that have no glyph should still be refused.

Today the generated fonts carry only characters 32 to 126. Their width tables are sized for 128 entries, so a byte like 0xE9 has no glyph and measures zero. The name field refuses characters the font cannot draw. That means typed accented letters never reach the edit text. The existing player-select test dodges this by calling SetText on the edit directly and pressing OK. It proves only that the profile store round-trips the byte, not that a player can type it. There is a second risk: bytes of 0x80 and up are negative as char, so every lookup in the image font and its descriptor parser has to treat them as unsigned indices.

The fix belongs in the font generator and the font loader, not in the edit widget. Loosening the widget's check would let it accept letters that then render as nothing. Instead I extend the generator to render 0xA0–0xFF alongside ASCII, with tables of 256 entries. Characters the typeface lacks keep width 0 rather than its missing-glyph box. That keeps 0x80–0x9F, and any gaps in the typeface, refused by the field. Kerning should cover the new range too. The no-break space is blank like the space.

In this test I type "Zo\xE9 Stra\xDF" "e \xD1" through the real input path, the same path as the other tests here. I assert the edit holds it all, with a message saying a refused character is the likely cause. Then I confirm with Return and check the stored name. I also check that the small font (name field) and the medium font (main menu) give each letter a width greater than 1, and that a fresh ProfileStore loads the identical bytes. The test now calls CharWidth on the fonts, so it needs the ImageFont header. The string literal is split after \xDF so the following 'e' is not read as part of the hex escape.